Spectrum sums built from the binary result files go wrong when a block holds an infinity. Only NaN values are skipped today; a +inf or -inf is added in as is, so one bad value turns a whole sum infinite, or NaN when both signs meet. NaNs in the single-DM and matrix reads are also dropped with no trace. The wanted rule is the one the text formats follow: NaN and ±infinity both count 0, the other values sum as before, and the skipped ones leave a debug line that names the file and the DM. Only affected blocks should cost extra work.

Today the templated addBlock goes through a block with no branch. It takes each value's bits, masks off the sign and compares the magnitude with the infinity pattern using a strict greater-than. Only NaNs lie above that pattern, so only they are swapped for -0.0. An infinity has a magnitude exactly equal to the pattern, so it passes the test and goes straight into out[i]. The function does return whether it met a NaN. addFourierFromFile throws that result away on both of its paths, the jump to the indexed block and the fallback walk, and so does addFourierMatrixFromFile. Only addFourierHashFromFile uses it, logging the first NaN of a block with qFromLittleEndian and std::isnan.

The cause is the single comparison. Changing it to greater-or-equal makes +inf and -inf fall under the same mask, because the sign is already cleared before the test. I keep the bit trick and do not switch to std::isfinite inside the loop. The existing comment gives the reason: a float comparison may trap, and that keeps the loop scalar. The hot path then stays one vectorised pass, and adding -0.0 still leaves every sum as it was, a sum of -0.0 included. I rename the accumulator to nonFinite so its name matches what it collects. I also fix the comment above valueAt, which wrongly describes adding values when the function only returns value i.

I could count the non-finite values inside addBlock itself. That would mean one more accumulator in the loop that has to vectorise, and the count is only needed in the rare bad block. So addBlock keeps returning a bool. When it returns true, a separate reportBlock walks the block again with std::isfinite, counts the bad values, and passes the count to NumberReader::reportNonFinite with a place string naming the DM and the file. That is the same reporter the statistics and 3-sigma readers now use, so every format reports the same way. Clean blocks pay nothing beyond the branch on the return value. I put a blockValue helper on top of valueAt so the hash path and reportBlock decode values the same way and the inline qFromLittleEndian expressions go away.

In addFourierHashFromFile I keep the Error4/Error5 lines, since existing logs may be matched on them. The only change there is that the test becomes !std::isfinite, so an infinity now gets reported the way a NaN does. In the matrix loop I compute the block pointer once and use it for both calls, reporting with b.dm. In the single-DM function I report with dispersion on both return-1 paths. The return codes themselves stay as they are.

For edge cases: a float infinity widened to double is still infinite, so the second pass agrees with the mask for both widths. Negative zeros, denormals and the largest finite values stay below the infinity pattern and are added normally. A block that is nothing but infinities leaves its sums untouched and reports n values.

Tests should use blocks of floats and of doubles that mix finite values with +inf, -inf and NaN. They should check that the sums equal the sum of the finite values alone, that addBlock returns true, that it returns false on a clean block, and that a starting sum of -0.0 keeps its sign. They should also cover all three entry points, the jump path and the fallback path of addFourierFromFile included, so each one both skips and reports.